When a club has no visible licences, the licence list window still lets the user press Delete, search, or use actions that need a selected row. That can fail or misbehave on an empty list. With no rows, these controls should be disabled. The user should still be able to close the window normally.

The licence list (frm_liste_licence) opens in delete mode with a table, a search field (txt_recherche) and command buttons Cmd[0..2]. Cmd[0] probably closes the window, and Cmd[1] and Cmd[2] act on the current row. Today nothing probably guards the empty case: when every licence for the club has Visible = false, no row is current, yet the action buttons, the search box and the Delete key stay active. They then work on a row that does not exist. My fix is to check the row count after the list is filled. If it is zero, I disable Cmd[1], Cmd[2] and txt_recherche and make the delete shortcut do nothing. Cmd[0] stays enabled so the user can leave. Checking for a null current item inside each handler would be more scattered, and it would leave enabled buttons that do nothing.

The test hides all of clubB's licences with an UPDATE. It opens the list in "Suppr" mode and checks that there are zero rows, the right enabled states, and that the Delete key does nothing harmful. It then clicks Cmd[0] and checks that the QPointer becomes null, which means the window was destroyed.